The simulation engine class, SimCircuit, is supposed to be free of the window toolkit and just compute: circuit, sweep set-up, substrate, line calculator, results and drift settings. Today it also holds editor concerns. These are the auto-matching ranges and targets, the strip selection and modes (fnMode, isRealMode, lineUnit), and the undo and redo stacks with their save, restore and reset logic. That mixes what the engine needs with what the Simulator tab's editor needs. It also makes the engine harder to reason about and test on its own. The engine should keep only circuit and simulation state. The editor layer should own selection, undo and matching settings.

SimCircuit currently carries three kinds of state that have nothing to do with running a sweep. The first is the matching engine's ranges and targets, such as minSeL through maxTL, inputTargetRL, the output target maps, z2peMlinMatched and isMatching. The second is the strip selection and view modes: selectedBlockId, selectedPart, selectedIndex, isRealMode, fnMode and lineUnit. The third is the undo and redo stacks, capped by kMaxUndo at 50. The methods _saveState, _undo, _redo, _restoreState and _resetCircuit live on the engine too. _restoreState clears the selection and fnMode. _resetCircuit clears the last-match centre and bandwidth, the z2pe flags, isRealMode and the selected match output ports. The engine therefore reaches into editor and matching fields just to reset itself. Its own header comment already admits this: the caller clears "the last matching result, which belongs to the matching engine".

The root cause is that there was no model layer between the engine and the tab's Qt state. Much of what the tab needed that was not a widget ended up on SimCircuit. I want a SimulatorModel that derives from SimCircuit and takes over all of the editor-facing state. The engine then stays a pure circuit plus set-up plus results object, and the editor builds on top of it.

I am choosing inheritance over composition, and I am not trying to split undo into its own helper, for one reason: undo needs the engine's fields directly. Restoring a snapshot writes inputBlocks, outputBranches, dutBlock, activeOutputPort and inputPortIndex, then calls _runSimulation. A subclass can do that without accessors, and existing callers that do model_.dutBlock or model_._resetCircuit(false) keep working unchanged. snapshot() stays on SimCircuit, because a deep copy of the circuit is an engine concern and is useful without undo. _resetSetup also stays, since startFreq, endFreq and numPoints belong to the engine, and the chart's file-removed handler calls it.

ResetOptions moves with _resetCircuit, because only the reset uses it. The reset behaviour itself must not change. It still saves an undo snapshot when asked. It still leaves port 2's branch as the only output branch, with activeOutputPort at 2 and inputPortIndex at 1. It honours keepFnMode, keepSetup and keepMatchPorts, and clears the match centre and bandwidth and the z2pe flags. The undo cap of 50 with oldest-first eviction, the clearing of the redo stack on each save, and the selection reset on restore all carry over as they are. The new model is also a natural home for the other matching settings the tab holds, such as targetMode, the circuit configs, the topologies and lastMatchResult. The reset can then clear the last matching result itself instead of leaving that to the caller, but I need to check that the reset keeps clearing everything it clears now.

Other code that has to follow includes the tab state, which should own a SimulatorModel rather than a bare SimCircuit. The matching code that reads the ranges and writes isMatching will probably need its parameter types changed to the model. Any test or caller that does undo or reset through SimCircuit needs a look. The engine's source file loses the undo and reset definitions, and the model's source file gains them.

Tests should pin down the following. SimCircuit alone still simulates and snapshots. On the model, undo and redo restore the circuit, clear the selection and fnMode, and re-simulate. Undo and redo return false when their stack is empty. A save past 50 entries drops the oldest snapshot and empties the redo stack. _resetCircuit with each ResetOptions flag keeps exactly what the flag names, and with no flags it restores the default sweep and clears the match ports.